The lock-order stress tests for the SIP stack run hundreds of call rounds back to back. Each round is a call that opens media sockets, and pjmedia only lets those sockets be reused about half a second after they close. When rounds run faster than that, the stack turns calls away with PJ_ETOOMANY. The UDP test then fails on its call-placing assertion, and the outgoing TCP test silently skips its race. The tests should pace themselves so every round really places its call. The hang limits should stay generous enough that slower rounds are not reported as hangs.

Today one `kRoundLimit` of 30 seconds does two jobs. It is the limit for each single wait inside a round: `wait_call`, `log.wait_kind` in `expect_ended`, and the `eventually` checks on `pjsua_call_get_count()`. It is also the limit the `HangWatchdog` puts on a whole round. A round contains several such waits, so one wait near its limit plus the rest of the round can push the watchdog past 30 seconds. The watchdog would then report a hang for a round that is only slow. I want two constants: `kWaitLimit` at 20 seconds for the single waits, and `kRoundLimit` at 45 seconds for the watchdog, so a whole round has room above any one wait.

The failing rounds come from the media sockets. Every call takes two sockets for its media, and pjmedia reuses them only half a second after they close. The loops start the next round as soon as `expect_ended` returns, so at several hundred rounds (`rounds()` defaults to 500) the sockets still waiting out their half second pile up. `shim_make_call` then returns PJ_ETOOMANY. In `UdpCallWhoseFinalAnswerCrossesTheHangUp` that breaks `ASSERT_EQ(..., 0)` outright. In `OutgoingTcpCallHungUpWhileItsRequestFails` a nonzero status is treated as "refused before the call was made", so the round counts for nothing and the race is never run, possibly without tripping `EXPECT_GT(placed, 0)`.

I take two measures. First, each round gets a minimum length, `kRoundPace`, set at 40 ms. A small `pace(start)` helper sleeps until `start + kRoundPace`, with `start` taken at the top of the round. Rounds that already take longer pay nothing, and the quick ones can no longer pile up sockets as fast. Sleeping a fixed half second per round would be simpler, but it would add minutes to a 500-round run, and the whole point is to race quickly. Second, a pace alone does not guarantee a free socket, so I add a static `make_call` wrapper. It retries `shim_make_call` only on PJ_ETOOMANY, up to 100 attempts with 50 ms between them, about five seconds, and otherwise passes the status through. Any other refusal still reaches the caller unchanged, so the TCP test's handling of genuine refusals keeps working, and the retries stay within `kWaitLimit`.

The declined incoming TCP test does not place calls through `shim_make_call`; the stack answers a raw INVITE. Its calls still take media sockets, so it gets the same `start`/`pace` treatment. In the outgoing TCP test the `continue` branch also has to pace, or refused rounds would bypass it. Each loop calls `pace(start)` after `expect_ended`, so the sleep only fills whatever time the round has not already used.

The watchdog steps once per round, so the longer per-round `kRoundLimit` matches what it measures. Each round can now include up to about five seconds of retries plus waits of up to 20 seconds each. The ended-call wait and the call-count wait can both run long in the same round, so 45 seconds is a loose ceiling rather than a strict bound, and it still flags a real deadlock. Whether `PJ_ETOOMANY` is the exact code pjsua returns when media ports run out probably needs a look in the shim.

To check the change, I run all three tests at the default 500 rounds and at higher counts. The UDP test's assertion should never trip on PJ_ETOOMANY, and `placed` in the TCP test should equal or come close to `n`. The wall-clock cost should stay near 40 ms times the number of rounds in the worst case, and no watchdog report should fire.